When a kept event log ends with rows dated 1 January 1970, left there because the device clock was unset, the next merge throws the whole file away and starts over. Earlier dated rows and their history are lost. The merge should keep the file and take only the rows newer than its last real date.

Today MergeLogCsv reads the kept file's last line through readKeptFileTail. If that line's stamp is an epoch day, it sets startOver, so one trailing "01/01/1970" row throws away every properly dated row before it. The epoch rows say nothing about where the kept file really ends in time. The row before them does. I'll have the tail reader step backwards past consecutive epoch rows, with a bound on the steps, and record the line before them and whether it is the file's first line. The merge then takes that row's moment as last. It starts over only if no such line exists, if that line is the first line, or if it is a header. If that row's date can't be parsed, it is a BadKeptLine failure. The header comment describing when a file starts over needs updating to match.

A test should keep a dated row followed by two epoch rows. It should merge a download that repeats the old row and one epoch row, then adds a new dated row. The result must not start over, and exactly the new row must be appended after the kept bytes, with the kept epoch rows left in place.